A few test lines in the registry file tests run past the column limit the rest of the codebase keeps to. Examples are the single-line loops that fill a registry with 40 values of 400 bytes, or 8 values of 3000 bytes. A formatter check or a side-by-side review flags them. The lines should be brought within the limit and laid out the way the project's formatter lays out the other sources. Test behaviour must not change.

Two tests in this file each fill the registry with a one-line for loop that has an ASSERT_EQ on a Set call as its body. The first is BrokenFilesAnswerWithTheirCodesAndAreReportedOnce, which writes keys "t0" to "t39" with 400-byte values before truncating the file. The second is DeletesStillWorkOnAFullDisk, which writes "v0" to "v7" with 3000-byte values. Both lines exceed the width the project formats to, probably 100 columns judging by how the neighbouring sources wrap. The same pass is reflowing other files: a ternary in Get, a services initializer, an if/else chain, a struct's comment column, and a macro's continuation backslashes. So this is a formatter-consistency cleanup and fixes no bug.

The least surprising layout is to keep the loop header on its own line and indent the assertion beneath it without braces. That matches how other short loop bodies are broken elsewhere, and the formatter will not fight it. I won't hoist the key string into a variable or add braces, because that makes a semantic-looking edit out of a whitespace one. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should now report nothing.